The reader interface declares its methods in PascalCase: GetFormatName, ReadBlock, IsValid, GetTags, GetStatedFrames and the rest. Newer code around it uses lowerCamelCase, as the protected helper measureProgress already does. Anyone adding a reader or calling one has to remember which convention applies where, and the mix makes the codebase look half-finished. Every public method of the abstract decoder and its basic implementation should follow the lowerCamelCase convention. Behaviour, defaults and documentation must stay as they are, so that the change is purely cosmetic and every reader, test reader and caller keeps working.

The abstract decoder, TDecoder, has about a dozen pure virtual methods with PascalCase names. It also has four optional hooks with defaults: GetStatedFrames and GetPresentFrames return -1, and GetDamage and GetRefusal return an empty string. TBasicDecoder overrides the simple accessors from its fields. GetFormatTag returns 1, and GetTags resets the frame to an empty TagFrame. Its own protected member, measureProgress, is already lowerCamelCase, so the file disagrees with itself.

Nothing here is broken at runtime. The need is consistency, because the code that calls the readers is being moved to lowerCamelCase at the same time. That includes the hand-off thread's start and stop, the events' wait, reset and set, the writer's write and getFileName, and the manager's openDecoder. Leaving the decoder interface in PascalCase would keep the split visible at every call site in the conversion.

I will rename every method outright rather than add lowerCamelCase wrappers that forward to the old names. These are virtual methods with `override` on every implementation. Keeping two names would double the surface, and a reader could override the wrong one without any warning. A clean rename with `override` everywhere lets the compiler catch any reader I miss, because a stale `Get...` override would fail to compile against the renamed base. That is the main safety net.

The doc comments mention ReadBlock by name in three places: the class comment, the stated-frames note and the buffer_ comment. These need updating too, or they would point at a method that no longer exists. The bodies stay exactly as they are. The defaults remain -1 and empty, getFormatTag still returns 1, and getTags still clears the frame. The deleted copy operations and the protected constructors are untouched.

Beyond this header, every concrete reader has to change. The SND reader does, and probably the other format readers too, and each one still needs a check. The test reader in the test helpers and the conversion's open path, with its isValid, getChannels, getDamage, getRefusal and getTags calls, also change. The TagFrame fields are moving to lowerCamelCase as well, for example title. That is a separate rename, but it lands together with this one, and anything touching tags needs checking. Plain-text mentions in comments, such as the test source description of "frames per ReadBlock", should follow so a grep for the old names comes up empty.

For tests, no new behaviour needs pinning down. What matters is that the existing reader tests compile against the new names and still pass unchanged. The SND width tests check the format name, channels, rate, bits, sample type, format tag, duration and empty tags. The block-size test reads ten seconds of stereo in blocks of 8192 frames. The fault-injecting test reader covers throwat, nullblock and tags that throw on read. If all of these build and pass, the rename has kept behaviour. A final search of the source tree for the old PascalCase method names confirms nothing was left behind.